Several source lines run past the project's line-length limit, including the long condition that decides whether the fuzzing scratch directory goes in memory. Each should be wrapped to fit, so the formatter's check passes and the code reads cleanly, with no change in behaviour.

Right now `inMemory` is computed in one long statement. It is true only when `stat` on /dev/shm succeeds, the result is a directory, and `access` reports it writable. From that the code picks the /dev/shm or /tmp `mkdtemp` pattern and aborts if creation fails. The logic is fine; the statement is simply too long. I break it right after the `=` and keep the whole condition on one indented continuation line. That keeps the three checks together and their short-circuit order intact. Splitting at every `&&` or adding helper booleans would spread a simple test across more lines for no gain.

The same limit is broken elsewhere, so I fix those in the same pass. In `NextSync` I name the current word. In the BitView test I wrap the `EXPECT_EQ`. In `CreateKiv` I pull the core branch's far-from-end test into a named flag and shorten the extension branch's comment. No test needs adding; the existing tests and a clean formatter run should confirm nothing moved.